The process-spawning and pipe code (Child, Stream, Options, communicate, LineChannel) lives under the portable "common" layer, but it is OS-specific work on descriptors and signals. It belongs with the other platform code next to the file descriptor wrapper. Every caller should use it from the platform layer so the split between portable and OS-bound code stays honest. Behaviour must not change.

This renderer starts the embedded raw helper with all three streams piped and one extra environment pair, the memory tunables. It writes the JSON request, then collects output with common::process::communicate under the setup's time limit, a cancel flag, and the reply and error caps. It includes common/process.hpp for that. The process facility and the Fd wrapper are moving into the platform layer, so this file has to follow. I swap the include for platform/process.hpp and spell the Stream values and communicate under platform::process. The launch arguments, limits, comment and cancel/timeout handling stay exactly as they are.

I could leave a forwarding alias in the common namespace to keep callers compiling, but that would hide the layering I am trying to fix. So I rename every user outright. That means the embedded_helper header's Launch, start and run signatures and its Installed::fd_, the quality launcher, the sidecar process and LineChannel code, the desktop opener, and the test that imports Stream. Any remaining common::process or common::Fd reference should then fail to build, which is the check I want. The existing helper tests should pass unchanged, since only names move.